Building over an element list attached to a skeleton repeats the same work each time. When the list is attached in index order and a build looks at the same indexes as before, it takes out the same elements. Today there is no way to record which indexes a build took out or to replay that by index, so everything is recomputed. Attaching from a skeleton and detaching also do more work than they need to. I want a recordable, replayable take-out by index, and cheaper attach and detach, with results unchanged.

Today `AssignFromSkeleton` fills `m_elements` with `push_back` in the same loop that sets the `m_in` flags. It then scans `m_ids` a second time with `std::adjacent_find` and `greater_equal` to set `m_bInOrder`. Because the flag store is through a `uint8_t`, the compiler has to assume it may change anything the loop reads, so that loop is probably poorly optimised. I split it into two loops. The first sets the flags through a raw pointer and tracks strict increase against a running last id that starts at -1. The second fills a resized element array. The order test means the same as "no adjacent pair with a >= b", given that ids are non-negative indexes. An empty id list stays in order.

`DetachSkeleton` calls `Live()` first. That probably compacts the indexes as well as the elements, but the indexes are cleared straight afterwards. So I compact only `m_elements` against `m_in`, and only when `m_nGone > 0`. The survivors keep their relative order.

For replay, `MarkGone` appends the id to a trail pointer while one is set. A new take-out-by-indexes call clears each flag and adds the count to `m_nGone` in one step. It does not append to the trail, so replaying does not re-record. It trusts its caller: every id must still be in the list and appear only once, or `m_nGone` is overcounted. The header declares the trail, the setter, `IsIndexedInOrder` and `HoldsIndex`. The caller in the builder and `CCalcTerms` also change, and I still need to check how they save and replay the trail.

Tests should pin down several things. The in-order flag should be true for strictly increasing ids and for an empty list, and false for unsorted or repeated ids. The elements after assignment should match `ElementAt` for each id. Detaching after some marks should keep the remaining elements in their original order. The trail should receive exactly the marked ids. Taking out by indexes should leave the list in the same state as marking each of those ids.